When a card is inserted, the board's kernel attaches a loop device to the image through losetup. That step opens the image, reads its size and syncs it. If the emulated card is currently in a hung or unreachable state, these calls fail with EIO, so losetup cannot set up the loop device and the card is never inserted. A card that is put back while still hung should still be attached through losetup. Only real I/O on the card should see the failure. The mount/insert sequence must keep working in this state so that hang scenarios can be exercised after insertion.

Today every passthrough operation that touches the card first asks Reach(). Access, Open, Fsync and StatFs all return -EIO when it says no. Reach() models the card's hung or unreachable state, so losetup is treated like any other client. Its open of the image, its access check, its statfs for sizing and its fsync all fail, and the loop device never appears. That is wrong for this path. Attaching a loop device is bookkeeping on the image file, not a command sent to the card, and the real board does it on its own when a card goes in.

My plan is to recognise the caller as losetup and let those calls through while the image is set. FUSE exposes the requesting pid through fuse_get_context(), so I read /proc/<pid>/comm and compare it with "losetup\n"; comm ends with a newline. The check is skipped entirely when gImage is unset, and any failure to open or read comm counts as "not losetup", which falls back to the normal Reach() behaviour. A 32-byte buffer is enough, since comm is capped well below that. A small helper combining this check with Reach() keeps each call site to a single token. I am deliberately not exempting read or write, which should still fail for a hung card. Keying on the process name is cruder than tracking loop setup state, but it needs no coordination with the rest of the emulator. One thing needs a look: whether GetAttr or other ops that losetup hits also gate on Reach(). If they do, they need the same treatment.

A test should hang the card, insert it, and confirm losetup succeeds. It should also confirm that reads through the loop device, and opens from other processes, still get EIO.